Transactions on the shared attachment and their data sets are wired together by hand. The connection keeps its own list of transactions, and each transaction keeps a list of its data sets, held open through friend access and private calls. Neither can tell anything else that the attachment was lost or restored, or that a transaction is rolling back or going away. Anything that lives on a transaction and is not a data set gets no such notice. The goal is for anything on a transaction to hear these events without the connection or transaction knowing its type. The current behaviour must stay the same.

Today DbConnection holds a vector of DbTransaction pointers and reaches into them as a friend, calling abandon() when the attachment is lost and resume() once it is back. DbTransaction in turn holds a vector of Dataset pointers, which Dataset fills through the private attach() and detach(). Its destructor walks a copy of that vector and calls setTransaction(nullptr) on each data set, catching and logging the exceptions the close handlers can throw. rollback() refreshes every open data set after rollbackRetaining(). So each layer knows the concrete type of the one below it, and nothing else can join in.

I want one small listener interface, with connectionLost() and connectionRestored(), and a collection class that both DbConnection and DbTransaction own. The transaction becomes a listener of the connection and forwards the two calls to its own listeners, the data sets, before it rolls back its dead handle. That keeps the existing order. I use signals, rolledBack and ending, for rollback and destruction, not more virtuals. A data set reacts with its own logic: refresh when it is open, or a guarded setTransaction(nullptr). A signal also fits a subscriber that needs only one of the two events. The try/catch moves into Dataset::transactionEnding, so a failing close still cannot escape the transaction's destructor. setTransaction has to disconnect from the old transaction as well as remove itself as a listener. Callers that used datasets() get Dataset::onTransaction, which filters listeners() by dynamic_cast, in join order.

There are edge cases. A data set leaves during the ending emission, since it disconnects and removes itself, and Qt tolerates disconnection during emission. During lost() or restored(), a listener may be removed or even destroyed by a handler. The old resume() guarded against that with a QPointer copy, so the collection must iterate safely against removal, and I need to check that it does. m_connection becomes a QPointer. If the connection dies before a transaction, the destructor then skips removeListener and no longer touches a dead object. Helpers in Dataset that asked the connection whether it was lost probably move into the new recovery member, and the other callers of connection() need a look.

Tests should pin down several things. Destroying a transaction closes its open data sets and unhooks them. A throwing close handler is logged and does not propagate. rollback() refreshes only open data sets. Loss and restore reach data sets through their transaction in join order. A data set destroyed during restore causes no crash. A transaction that outlives its connection destroys cleanly.